The tool buttons above the project's file outline ("Add New File", "Actions", "Show/Hide Navigator") carry only a theme icon and a tooltip. On a desktop whose icon theme lacks those icons, such as "list-add", "configure" or "view-list-tree", the buttons render blank. Users cannot tell what they do, and accessibility tools have no name to read out. Each button should have a short visible label so it stays identifiable when its icon is missing.

In makeCentralView I build three QToolButtons for the bar: addFile, action and navigator. Each gets its icon from QIcon::fromTheme and a tooltip, and nothing else. The action button already falls back from "configure" to "preferences-system". If neither icon exists in the theme, the icon is null. addFile and navigator have no fallback at all. A QToolButton with a null icon and no text draws as an empty square, and the tooltip only appears on hover. Bundling icon resources would be a heavier fix. The simplest fallback is to give each button a text: "+" for addFile, "Actions" for action, "Navigator" for navigator.

With the default tool button style, QToolButton shows only the icon when one is present, so themes that do have these icons should probably look the same as before. The text also gives assistive tools and UI tests something to read. The header now pulls in QToolButton fully instead of forward-declaring it. A test could check that each button found by its objectName has non-empty text, including the navigator button held in m_codeNavigatorButton.